The conversion routines keep their building blocks private to one source file: the upper-case hex digit table, the exact unsigned magnitude of an int64 (including the smallest one), the check that turns a sign and magnitude back into an int64 only when it fits, and zero-padded decimal output. Other conversion code needs the same pieces and would otherwise copy them. Make these helpers available through the header so they can be shared. Currency text and currency parsing must behave exactly as they do now, including at the extreme int64 values.

Right now the anonymous namespace holds hexDigits, Magnitude and SignedMagnitudeText. ByteToHex and IntegerToHex index the table. CurrencyToString takes the magnitude, uses SignedMagnitudeText to write the sign and the integer part, and then builds up to four fraction digits by hand into a char array, trimming trailing zeros. TryTextToCurrency ends with its own limit check. The limit is INT64_MAX + 1 for negatives and INT64_MAX otherwise, and it negates through unsigned arithmetic. None of this can be reached from outside the file. So any other routine that needs a magnitude, a range-checked signed result or padded digits has to write its own copy.

I plan to declare the shared pieces in the header. HexDigits becomes an inline constexpr array, so every translation unit sees one definition. UnsignedMagnitude is small enough to stay inline there. SignedFromMagnitude and AppendZeroPadded get declarations and are defined in this file outside the anonymous namespace. I considered simply exporting SignedMagnitudeText as it is, but it bundles the sign with the digits and has no width. A padded append that works on an existing string is more general. It covers the integer part (width 1) and the four-digit fraction (width 4), so the hand-rolled fraction loop goes away. SignedFromMagnitude takes exactly the tail of TryTextToCurrency, so the parser now just returns its result.

Edge cases need care. For INT64_MIN, UnsignedMagnitude must give 2^63 without signed overflow, and the unsigned subtraction does that. In the other direction, SignedFromMagnitude must accept 2^63 only when negative. The header comment says value stays untouched when the result does not fit, and the early return keeps that promise. In CurrencyToString the fraction is non-zero, so it has at least one non-zero digit. Trimming '0' from the back of the whole string therefore stops inside the fraction and never reaches the point or the integer digits. Padding to width 4 keeps leading zeros, so 5 becomes ".0005" and not ".5". The to_chars buffer of 24 bytes holds any uint64.

Other code that might want these helpers, such as BigIntToString or other parsers, still needs a look. Callers of the old private names exist only in this file. The table and the magnitude function are renamed, and both ByteToHex and IntegerToHex must switch to HexDigits.

Tests should pin the currency text for 0, 15000 ("1.5"), 1 ("0.0001"), -1 ("-0.0001"), 10000 ("1"), INT64_MAX and INT64_MIN. They should also parse currency at the positive and negative limits and one step beyond each, which must fail and leave value unchanged. Direct checks on AppendZeroPadded should cover a value longer than the width, and SignedFromMagnitude should be checked with 2^63 for each sign.